When a second-generation program has a trap word, the bridge's waits on the model (single steps and waiting for the model to stop) fall back to periodic polling. The model notifies the bridge when it stops, but it does not notify it when the program writes the trap value. So reaching the trap is noticed late, and the bridge keeps reading memory the whole time the program runs. I want model runs to end promptly and event-driven when the trap value is written, still reported as a trap. The adapter path should stay as it is. I also need a way to bring a running model to rest without leaving behind a stop request that looks like the user's.

Today `SilentStep` and `WaitForModelToStop` set `polled` whenever `trapWord != 0xFFFFFFFFu` or an adapter is attached. They then wait with the short poll period, and the `done` predicate calls `CheckSoftwareBreakpoints(trapWord)` on every tick to notice the trap. The model's run thread already wakes the bridge each time it stops. What is missing is a stop triggered by the trap word itself. The model side now offers that: it can watch a word and halt itself after a pass once the word holds the watched bytes, then tell its stop listener. With that in place, a model wait can use `ModelWaitPeriod` and rely on the notification.

The watch is not always available. The model refuses a word in the periphery window, or one that wraps the address space. So I make polling conditional: poll if there is an adapter, or if there is a trap word that cannot be watched. Registering the watch is probably done through a `WatchTrapWord` helper that forwards to the model's `WatchWord` and reports whether it was accepted. That helper still needs a look to confirm it registers before the run starts and clears the watch afterwards. The adapter notifies nothing, so its waits keep polling, trap word included.

One subtlety changes the predicate. Before, `done` returned true as soon as `haltEndsWait && Halted()` held, without reading the trap word. A model that halts itself because of the watch would then end the wait with `Trapped` never set. The result would be treated as a plain halt, skipping `HaltInTrap` and the trap handling after the wait. I therefore compute `halted` first, always call `CheckSoftwareBreakpoints`, and return `halted || Trapped`. The early exits for `!Busy`, `StopRequested`, pause and `!TargetCanRun()` keep their current order.

`Settle` covers the case where a model thread is running but not halted and needs to be stopped. It does nothing for an adapter, a missing model, an unstarted thread, or an already halted model. Otherwise it calls `Stop()`, then clears `StopRequested` again unless a stop was already requested or a pause is latched, so later waits do not read it as a user stop. Its callers probably live elsewhere and still need wiring.

Tests should check four things. A program that writes the trap value ends a step or run wait with `Trapped` set, without polling. A trap word in the periphery still works by polling. Adapter runs behave as before. `Settle` leaves `StopRequested` false unless it was set beforehand.